The code base has several parallel types for the same few ideas. Geometry has LatLon, geodesy has LonLat with the opposite field order plus GridPoint, and a sheet's edges are described twice. Each boundary needs hand-written conversions, and swapped latitude and longitude can slip through easily. One point type per concept is wanted, and this placement wrapper has to follow the Georeference interface as it changes.

ModulePlacement wraps a SheetPlace and forwards toWgs84 and fromWgs84 to it. Its only job beyond that is to rethrow any std::exception as std::runtime_error. Its signatures copy the Georeference virtuals, which still take and return geometry::LatLon. The interface is moving to geometry::Wgs84Point, and LatLon is going away entirely. Once that happens these overrides no longer match, and `override` will refuse to compile them. So the fix here is the same rename of the parameter and return types. The try/catch and the forwarding stay as they are. I won't add an alias that keeps LatLon around, because the point is to end up with one name.

Wgs84Point keeps LatLon's lat-then-lon field order, as the braced initialisers in the tests show. Existing `{lat, lon}` initialisers should therefore keep working. Inside SheetPlace, the LonLat-to-lat/lon swap goes away, and that is the spot to check closely. A test should round-trip a point through this placement and check that lat and lon keep their places. It should also check that an out-of-domain point still raises std::runtime_error.